This command-line tool creates files for the user: a workspace, a key medium, and answers for the client. It leaves their permissions to whatever umask it was started with, so other users on the machine may be able to read them. The tool should create files and folders that only their owner can access, the same as the main program and the other helpers.

Today main in this tool dispatches on its arguments straight away. The --card-list path goes to readProtectedCardList, and the rest build workspaces and key material. Nothing in it constrains the permission bits of what it writes. A permissive umask therefore carries straight into the tables and key files. The project now has lv::keepNewFilesPrivate in platform/base/private_files.h. The main program, the demo-workspace builder, CreateWorkspace and the other helper tools call it at their entry points, so this tool should follow the same pattern.

I call it as the very first statement of main, before the --card-list branch, so every path is covered, including any temporary files. Setting permissions file by file at each write site would miss new ones. One process-wide call is simpler, and the sibling tools do the same. A test could start the tool under a permissive umask and check that the workspace and key files it creates have no group or other access bits.